In the main menu window, hovering over a twin button does not show that button's hint. It relies on the hint left by the button hovered before it, but that hint was already cleared when the pointer left that button. The result is an empty or wrong tooltip. Hovering a twin should show the hint of the button it stands for.

In CmdMenu_MouseMove, the hint text is set only when Index is in the range 0 to NUMERO_PULSANTI − 1. A twin has an index at or above NUMERO_PULSANTI, so it skips ImpostaSuggerimento. The code then copies whatever Suggerimento() holds into LblToolTip. The old comment assumes that value is still the last hovered button's hint. It is not, because the hint is cleared on leaving a button, so twins show an empty or stale text. The fix is to map a twin back to its button before looking up the text. For indices at or above NUMERO_PULSANTI I subtract SCARTO_GEMELLO, which is the offset the twins are registered with. I keep the range check on the mapped index, so an unexpected index still leaves the hint alone.

This assumes every twin's index minus SCARTO_GEMELLO lands on a real button. I should check where the twins are created that SCARTO_GEMELLO really is that offset. A test should hover a twin right after leaving another button and expect the tooltip to read Riga(TestiFrmMenu, button + 5) for the twin's own button.